When the settings fixer finds several problems whose fixes touch the same part of a line, it applies all their edits together in one pass. Overlapping edits can mangle the line, and findings whose fixes make the very same edit are applied twice. The list of fixes made also names findings whose fixes did not really land as intended. Each fix should be applied whole or not at all. Overlapping fixes should still be made, just not all at once. Callers should also learn when the file never stops changing within the allowed rounds, instead of assuming it is clean.

Today FixSettingsText runs up to MostFixRounds rounds. Each round checks the bytes, gathers every edit from every finding on this path through EditsFor, and hands them all to profile::Edited at once. It then records every finding that had a fix as fixed. Nothing looks at whether two findings' edits land on the same span of the same line. When they do, the result depends on how Edited merges conflicting edits, and it is probably wrong in some way: one fix half-applied, text inserted in the middle of a replaced span, or the same replacement made twice when two findings propose identical edits. The Fixed list then claims every one of those findings, whatever became of its edits.

I want to select the edits per finding instead of flattening them. I walk the findings in order and skip any without a fix, with no edits, or for another path. If a finding's edits exactly match those of a finding already taken this round, it is the same fix found twice, so I drop it. If any of its edits overlaps an edit already gathered, I leave it for the next round. The fresh check then finds it again against the fixed text, and its ranges are correct for that text. Only taken findings go into Fixed, so each one appears once.

The overlap rule is the subtle part. Edits on different lines never overlap. Two real changes overlap only when their half-open spans share a position, so edits that merely abut can go together. An insertion, where First equals Last, sitting at the edge of a change is ambiguous about its order, so I count touching as overlap there. The comparisons become inclusive in that case. Deferring costs rounds, so the comment on MostFixRounds must say that a deferred fix waits one round. I keep the bound itself as it is.

Ending the loop by using up every round is different from ending it because nothing is left to do. The early exits become returns that leave the new Settled flag true. After the last round I run the check once more and mark the file settled only if applying its edits would change nothing. FixedText needs that third member, defaulting to true here. Whoever reports fix results probably needs a look so that an unsettled file is reported rather than shown as clean.

Tests should pin down four cases. Two findings with overlapping edits on one line both end up fixed, each listed once in Fixed. Two findings proposing identical edits yield a single application. An insertion that touches a replacement is not merged with it in one round. A file whose fixes keep producing new changes comes back with Settled false.